Keyboard users cannot work the report preview's toolbar. The toolbar buttons never take the focus, so Tab cannot reach print, PDF export or page navigation, and nothing shows which button is current. Every toolbar command should be reachable without a mouse. Printing should work from Ctrl+P and export from Ctrl+S. Tab should land on each button and show the focus there, and Enter should trigger the focused button just as a click does. This matters for keyboard-only and screen-reader users, and the same gap probably exists in the game window's toolbar.

The preview's toolbar is built from actions such as actPrint, actExportPdf and actNextPage, and the buttons the toolbar makes for them take no focus. Tab walks past them, so a keyboard user can only use whichever commands have shortcuts. Even if I give the buttons Tab focus, Enter does nothing on a Qt tool button, because only Space activates it. Users here expect Enter to press the focused button, as it does in dialogs. So the fix has two parts: focusable toolbar buttons and working Enter. Ctrl+P and Ctrl+S also need to be checked or added on the print and export actions.

I could handle Enter on each toolbar separately. But the game window has the same problem, with "Вихід" having no key and no focus, so I would rather have one program-wide piece, in the toolkit area, that the program installs once at start and that makes Enter press a focused button. The tests then have to install it too, in initTestCase, "as the program does at start". Otherwise the Enter cases would pass or fail for reasons that have nothing to do with the real program. The game test gets the same install, plus Ctrl+Q on the exit action and a Tab-then-Enter way to reach it.

For the preview test I want one data-driven case per route. These are Ctrl+P, Ctrl+S, and Tab to print, to export and to the next page. Each row says which page should be current afterwards and whether printing or export happened. Printing in the test leaves Office.pdf in the test directory, so I remove that file first and then check whether it exists. For export I replace the save chooser with one that records it was asked and returns an empty name, so nothing gets written and the file check stays false. The Tab route finds the button with widgetForAction on the QToolBar. It presses Tab at most ten times until that button has the focus, then fails with QCOMPARE if it never gets there, and finally presses Return on it.

There are some edge cases. A disabled button is skipped by Tab. With a two-page report the next-page button is enabled on page 1, so it must be reachable, and after Enter the page should be 2. The page check also shows that Enter on print or export does not move the page as a side effect. The shortcut cases send the keys to whatever has the focus when the window opens, which confirms the shortcuts work window-wide and not only from one control. The window must be active before any keys are sent, so I wait for that first.